The Generate benchmark no longer sorts panels correctly. It assumes Generate stops with the engine's warning at the first panel whose layout cannot be resolved. Generate now goes on past such a panel. It keeps the failing layout and spends time on every layout the engine tried. As a result, every panel counts as resolving, the timed run includes the unresolvable ones, and the final check accepts a failed status as an analysed layout. The benchmark should time only panels that Generate actually lays out, require each to pass in the timed run, and name the rest accurately in its note.

Today `TDesignBench::Generate` clears the reinforce log, calls `Design->Generate` with the Button sender and bias 2, and returns false if a `TKeltoWarning` escapes. `Resolving` marks each panel alone and sorts it by that return value. After the timed loop, `BM_DesignGenerate` checks that every resolving panel has layers and a status of pass or fail. The whole scheme rests on one assumption: an unresolvable panel ends the command with a warning.

That assumption no longer holds. Generate goes on past a panel it cannot resolve and leaves that panel with its failing layout. So the catch never fires, `Resolving` puts every panel in the resolving list, and the unresolved list stays empty. The timed run then includes panels that make the engine try every layout, which skews the figure. The post-run check still passes because it accepts `PanelFail`. Nothing in the benchmark reports the problem; the numbers and the note are simply wrong.

The signal has to come from what Generate leaves on the panel rather than from an exception. I'll add a `LaidOut(i)` helper on the bench. It returns true when the panel has layers and its status is not `PanelFail`. Checking for empty layers alone is not enough, because a failed panel still keeps layers. Putting the test in one helper means `Resolving` and the final check judge panels the same way. `Generate` becomes a plain void call with no try block. I considered keeping the catch as a guard, but if a warning still escaped, it should surface as a real failure instead of quietly sorting a panel as unresolved.

In the timed loop, the `done` flag and the "stopped on a panel that resolved alone" failure both go. The progress-step count check stays as it is. For each resolving panel, the final check becomes `LaidOut(i)` plus a status of `PanelPass`, which is stricter than the old pass-or-fail rule. A panel that laid out alone must come out of the combined command passing. If it does not, the failure message says Generate did not lay it out although it did alone. Requiring pass may be stricter than `LaidOut` itself if the engine has other statuses. That is intended here, but I'll keep it in mind if a panel ends with an intermediate status.

The note changes wording. It should say the run covers the panels Generate lays out alone, name the ones it cannot resolve, and say that Generate goes on past them. It must no longer claim that Generate stops. The header comment at the top of the file gets the same explanation: why unresolved panels are left out (they keep a failing layout and cost every layout tried) and how panels are judged. The `unresolved` counter stays as it is.

Running the benchmark is the test. With a wall that holds at least one unresolvable panel, the unresolved counter should be non-zero and the note should list those panels. The timed run should report no failures, and every resolving panel should end with layers and a pass status. Before trusting the judgment, I still need to confirm that the engine sets `PanelFail` on every panel it gives up on, rather than leaving a stale status from an earlier run.